Uninstall cleanup checks files and folders by their paths and then removes them by those same paths. If something is put on a path between the check and the removal, for example a link or a different folder, the cleanup can remove something it never checked, possibly outside the drives. Cleanup should remove only the entry it looked at, refuse when that entry has been replaced, and keep what it removes on a drive however links led there. Otherwise uninstalling can delete files it has no business touching.

Today `removeEmptyFolderChain` judges each level by path. `plainFolder` calls `fileInfo`, and `holdsOnly` lists the folder with `findFiles` on a path pattern. The removal that follows goes by path as well. `dropKeptOriginal` works the same way. Every step re-resolves the path, so an entry swapped in between the steps is the one that gets acted on. `Folder` already holds a descriptor and offers `info`, `removeFile` and `isSameAs`, but it cannot remove an entry on the condition that it is still the one that was examined.

I want `Folder` to do that removal itself. `removeIfSame` stats the name inside the held folder without following links. It compares `volumeId` and `fileId` with what `info` or `openForReading` reported, and only then calls `unlinkat`. A different entry returns `errFolderReplaced`. A system or drive folder returns `EACCES`. `EEXIST` from a non-empty folder is reported as `ENOTEMPTY`. To replace `holdsOnly`, callers need `list`. It opens its own descriptor because `readdir` moves the position, it skips "." and "..", and it sorts bytewise. Callers also need `ownInfo`, which gives the held folder's own info, and `liesOnDrive`, which checks the held descriptor through `posix::checkOnDrive` rather than trusting a path read earlier. I also declare `removeOnDrive` beside `removeBelow`. Its body still needs writing, probably along the same lines as `removeBelow`.

The callers then change. The chain keeps each level's parent folder open along with that level's entry. `openFilesFolder` rejects a held folder that is off the drives, returning `errOutsideMachine`. `dropKeptOriginal` compares and removes the kept copy inside its held folder. Tests should use the stop points to swap a path right after its check. They should confirm that the substitute survives, that `errFolderReplaced` is returned, and that a folder redirected off the drive is refused.